Checking whether settings differ currently clears an edited macro file's write mark. The mark is lost without anything being sent, so a later Apply may never send the edited macro. The mark should survive checks and be cleared only by the download that actually sends the macro. Apply with nothing changed should then send nothing.

Right now buttonsDiffer calls readWriteSign and, when the mark is set, calls clearWriteSign before returning true. Detection therefore consumes the mark. If a change of assignment ends the comparison before the mark is read, the mark survives and is noticed once on the next apply. If the check runs and no download follows, the edit is forgotten. I'll make the check read only, so buttonsDiffer keeps reporting ChangeButtons for as long as the mark is set. Clearing then belongs in the download that writes the macro. I still need to confirm where that happens, probably in the button send path or in the write transaction.

This window test currently expects an extra apply to absorb the leftover mark. Instead it should pin down three things. After the download that sent the buttons, name_1's mark is already 0. With the counters reset, a further apply writes nothing with opcode 0x46, so no download begins. The mark stays at 0. The settings unit test changes the same way: the mark stays 1 across two diffs, and the diff returns 0 only after an explicit clearWriteSign.